The console progress line gives a "left" time that counts only sending and ignores the waits between handshakes. When a wait lasts until the operator presses Start, there is no way to know its length. The console line should still show that the remaining time is open-ended, so the operator does not trust a figure that is too short.

SendView::showProgress prints the remaining time as Clock(p.timeLeftMs) and nothing else. On the run side, TimeLeftMs is being reworked. It will measure the sending pace with the time spent waiting taken out. It will also add the rest of a timed wait that is in progress and the timed waits of the handshakes still ahead. So timeLeftMs becomes a better number. A wait that runs until Start has no length, though, and cannot be added in. RunProgress therefore gets a timeLeftOpen flag, set when the current wait or a wait ahead is UntilStart, and cleared when the run has ended.

In the console view I only need to honour that flag. When it is set, I append "+Start" to the clock string, which tells the operator the real time is the figure plus however long they take to press Start. I build the combined std::string inline and take c_str() inside the fprintf call. The temporary lives until the end of the full expression, so the pointer stays valid. The tests on TimeLeftMs and TimeLeftOpen live on the run side. The view only has to format the flag.